The generated player panel does not line up with what the game draws on it. The game fills the HP, MP and EX bars at the rectangles given in playerpanel.ini, but the troughs painted here are offset from those rectangles. The bar captions also sit on top of the skill slot's frame. The four equipment slots show cramped single letters ("W", "A", "B", "B") that explain little, and both charm slots read "B". The bars should sit where the game fills them, the captions should clear the skill slot, and each empty equipment slot should hint at what it takes.

Right now `PlayerPanel` draws each bar trough starting at `barX = 58`, 112 pixels wide, inside a black border one pixel larger on every side. Each caption is drawn at x 40. The skill slot's frame reaches x 46, so a caption at 40 runs into it. The troughs also do not match the HPrect, MPrect and EXrect in playerpanel.ini, so the game's fill lands partly outside the dark trough. The equipment loop draws four 32-pixel slots and centres a letter in each with `TextCentred`, using a faint shade of `pal.panelDark`. That is hard to read, and the repeated "B" says nothing about what goes in the slot.

For the bars, I am moving the trough start to x 62 and shrinking the width to 108. The right edge stays at 170, so nothing further right, such as the skill slots at 182, moves. I am naming the width `barW` so the border width comes from it (`barW + 2`) and is not a second literal that could drift. The captions move to x 48, in the gap between the skill frame's end at 46 and the troughs at 62. Two-letter captions should fit in that space, but I want to check the glyph width so "HP" does not touch the trough border at 61. The y positions and the shorter EX trough stay as they are, and so do "Lv" at 58 and "$" at 112 on the bottom row. I still need to confirm that x 62 and width 108 really match the numbers in playerpanel.ini.

For the equipment I considered longer words, but 32 pixels will not hold "Weapon" or "Armour" at this font size. Small pictograms work better. The weapon slot gets a sword made of three thick strokes: a blade running up and right, a crossguard, and a short grip. The armour slot gets a filled polygon shaped like a tunic, with sleeves and a neckline. The two charm slots share one ring: a filled circle with its middle punched out in a darker shade, plus a small stone on top. All marks use a single colour, `Shade(pal.panelDark, 2.4)`, so they read as faint outlines and not as items.

These shapes depend on the image helpers `Line` with a thickness argument, `FillPolygon` taking a list of points, and `FillCircle` accepting a fractional radius such as 5.5. Their signatures and how they round need a look before I rely on them. Every coordinate stays inside the slot's 32×32 area, from about +4 to +28, so nothing spills onto the frame or onto the next slot 36 pixels away.

A test should check that the trough interiors cover exactly the ini rectangles. It should also check that no caption pixel falls at or left of x 46 or inside the trough border. For each equipment slot, some pixels should carry the mark colour and none should fall outside the slot. Comparing the output against a golden image would catch both the layout and the icons.